The Java checker helper starts slowly and uses a lot of memory, and the pupil waits for the first answers. It should start faster and smaller by reusing archived class data. A stale or broken archive must never change an answer or put JVM messages among the answers.

Today checker_arguments(jar) returns one fixed list for every start. It holds the serial collector, -Xshare:auto, the quick compiler only, a 256m heap and a small code cache, followed by -jar and the jar. That list uses only the JDK's default shared archive, never one made for the helper's own classes. JDK 17 can write a dynamic archive at exit with -XX:ArchiveClassesAtExit and read it back with -XX:SharedArchiveFile. So I give the function a mode (none, read or write) and an archive path, both defaulted so existing callers keep working. In write mode it also passes --train after the jar, so the helper checks a sample and ends. The archive option has to come before -jar.

A broken or mismatched archive makes the JVM print a warning. The helper's answers are read from its output, so I add -Xlog:disable and then -Xlog:all=warning:stderr, in that order, to send JVM messages to standard error only.

To keep archives from going stale, the name comes from a digest of the JDK's release file and of the jar's size and time. Any update then picks a new file instead of overwriting the old one. The tests should check the argument order for each mode, that the plain mode has no archive option, and that the name changes when any input changes.